The lists and flags that the window and a job's worker thread share (file rows, peer rows, detail lines, the job log, the "wanted" bytes and the like) are ordinary members of the job. Each reader or writer is supposed to take the job lock first, but nothing enforces it: a new caller can touch them unlocked and nothing flags the mistake. I want this shared state reachable only while the job lock is held, across the view-row builders, reset, logging and the tests that inspect it. Behaviour must stay exactly the same.

Right now UpdateFileLogs, UpdatePeerLogs, GetPeersAvailability, GetPeerLogBitField and BuildDetailLines each open with a QLockGuard on the job's lock and then read or write FileRows, PeerRows and DetailLines as plain members. Reset, PrepareRun and WriteLog do the same with the flags, the peers-to-close list, the piece snapshot and JobLog. The lock and the data only meet by convention. Any function can reach FileRows without the guard, and nothing in how the code is written would stop it.

The fix I want makes the lock part of how the data is reached. I'll gather everything the window and job thread share into a QJobShared struct. The only way in is Shared(), which returns a QJobSharedAccess. That object holds the job lock for as long as it lives and offers the struct through its arrow operator. I could keep the guards and add comments or an accessor that returns a bare reference, but both leave the unlocked path open. Tying the reference to an object that owns the hold closes it, and scope rules handle the release.

In this file the change is mostly mechanical: the guard becomes an access object and each shared member is reached through it. I need to watch the early exits. UpdateFileLogs returns from inside its !update branch, and GetPeerLogBitField returns from inside its loop. In both the access should drop at scope exit, just as the guard does now. The pair lambda in BuildDetailLines captures by reference, so it will capture the access object. That is fine because it runs only inside the function. UpdatePeerLogs already has a local s for per-peer figures (s.sendCapacity), so I'll name the access shared there to avoid shadowing it.

Re-entry needs checking. PublishStatus takes the lock itself, via TryLock or otherwise, and then calls UpdateFileLogs, UpdatePeerLogs and BuildDetailLines, which will call Shared() again. The current guards already re-lock in that path, and UnlockScratch deliberately unlocks twice after one lock, so the lock is probably re-entrant. I'll still confirm that before relying on it. PublishStatus keeps its hold to the end and reads the shared part directly, so I'll note that at the spot.

Elsewhere, Reset and PrepareRun move to the access. PrepareRun also clears the new LimitsChanged byte next to resetting limits. WriteLog appends to JobLog through it. UnlockScratch gets a comment explaining its double unlock, since it works on the raw lock rather than the access. The tests that looked at job.FileRows or took job.lock directly, including the Details helper, now go through Shared(). They use a JobProbe instead of a bare QWorkThread, probably so the tests can still reach members that are less exposed now.

The tests should pin down that nothing changed. A job with no rows reports no availability, and GetPeerLogBitField returns false for serials 1 and -1. UpdateFileLogs(false) on an unloaded job leaves zero file rows. A real transfer still yields three file rows in torrent order with the expected names and lengths. After PublishStatus(true, false), the wanted bytes read back as zero. The detail lines should still come in an even count.